Building the JSON text for a large execute_json query result grows the per-thread buffer step by step. Each growth can leave old and new copies alive together with the rows and the Python string. Running out of memory there is not reported cleanly to Python. The response text should be sized once up front, peak memory kept down, and allocation failure raised as a Python MemoryError.

Today execute_json clears a thread_local string and lets append_execute_response_json grow it as it writes. A large result therefore reallocates many times. The result rows stay alive until the function returns, so the rows, the text and the Python string can all be held at once. I want to reserve the exact byte count first. That needs a sizing function beside the writer, execute_response_json_size, built on the velquin per-row, per-set and per-warning sizes. I also want to free the result vector before making the string, and to catch bad_alloc so it becomes PyErr_NoMemory. An estimate would be simpler, but an exact size lets the reserve be the only allocation.

The risk is the size drifting from what the writer actually emits. In the test file, the execute_response_json helper now checks the reported size against the written output on every call. A dedicated test covers the tricky cases: escaped quotes, backslashes, newlines, control characters and multibyte UTF-8 in columns, values and warnings. It also covers an empty row, a 14-digit row_count, a timestamp-sized resolved_now, and multiple sets including an empty one.